Integer arithmetic in translated T-SQL does not behave as it does on the server. The engine computes every integer in 64 bits, so an int expression such as 2147483647 + 1, or a large product, quietly gives a bigger number where the server raises "Arithmetic overflow error converting expression to data type int." The same holds for SUM over int columns. ROUND on an integer comes back as a real, and a negative number of places is ignored. Results should match the server: int overflow fails, bigint work stays in 64 bits, and ROUND keeps integers as integers and rounds to tens or hundreds for a negative n.

Today `tsqlAdd` is used only when neither operand is evidently text or a number. It concatenates two texts. Otherwise it adds in 64 bits and falls back to a double when `__builtin_add_overflow` trips. Subtraction and multiplication go to the engine's own operators. `divideOrRemainder` returns a plain int64, and only the int64-minimum divided by -1 case raises the bigint overflow error. `SUM` is the engine's own, and so is `round`. So nothing ever checks the 32-bit int range, and a value that should have failed keeps going.

The root cause is that a value here carries no declared type. Making every integer a bigint would hide the server's int overflow. Making every integer an int would break real bigint work. I'll infer the type instead: an integer is an int unless its value lies outside the int range, or it has been explicitly marked as a bigint. SQLite subtypes give me that mark. `tsql_bigint(x)` sets the subtype on its result, and each arithmetic function passes the mark on whenever either operand carries it. A shared `resultInteger` errors for an out-of-range int and re-applies the subtype for a bigint. Registration has to declare `SQLITE_SUBTYPE`, plus `SQLITE_RESULT_SUBTYPE` where the build defines it, or newer SQLite may strip or reject the subtype. I'll apply these flags to every function in the table and to the aggregates.

Plus, minus and times become one `arithmetic` helper built on `numericOperand`. If either operand is real, it returns a double as before. Otherwise it uses the checked builtin. A 64-bit overflow yields the bigint or int message depending on whether either side is a bigint, and a result inside 64 bits still goes through `resultInteger`. `tsqlAdd` keeps its text case and then delegates to the helper. That is a behaviour change: it used to return a real on overflow and now returns an error, which matches the server. Division keeps its int64-minimum special case, and the int minimum over -1 now fails as int overflow through `resultInteger`. AVG keeps its logic and only uses the shared message constant.

A few helpers go with this. CONVERT and CAST to int, smallint or tinyint become `tsql_int`, which checks the int range (not the narrower ranges of smallint and tinyint). Bigint becomes `tsql_bigint`. The dialect needs an `arithmetic` hook, plus `bigint` and `real` wrappers for a CASE or COALESCE with a bigint or a real among its branches, since each row's branch value would otherwise lose the mark. That gives `tsql_widen` and `tsql_real`. `tsql_sum` is an aggregate that keeps an int64 sum and a double sum, records whether any row was a bigint or a real, and errors at the end if the running total overflowed.

ROUND needs care. For integers with n ≥ 0 the value is unchanged. For n < -18 the result is 0. Otherwise I round half away from zero by comparing the remainder against its complement, and an overflow in the final add gives the matching error. For reals the server goes through numeric, so I take the first 15 significant digits with "%.14e", round the decimal digit string by hand with carry, and rebuild it through strtod. Zero, non-finite values and cases with nothing to cut pass straight through. When more than every kept digit is cut away, the result is 0; when exactly none is kept, a first digit of 5 or more rounds up to one unit of that place. I clamp n to ±400 so the digit arithmetic stays bounded.

Tests should pin the new translations: x + 1 becomes `tsql_plus`, products become `tsql_times`, and sign chains wrap correctly. CASE and COALESCE with a bigint branch should wrap in `tsql_widen`. At runtime the tests should check that 2147483647 + 1 fails with the int message while the bigint cast of it succeeds, the SUM of large ints errors, ROUND(1250, -2) gives 1300, and ROUND(2.5, 0) gives 3. The randomized comparison generator should produce near-limit int literals and BIGINT casts, and should print whole reals as digits.